The analysis table is moving to a compact layout: each row keeps all its cell texts in one buffer instead of one heap string per cell. With that, code can no longer grab a writable string reference to a cell through `cellStorage`, and the calculation run relies on exactly that to build its composite cells in place. The run has to work with the new table and still give identical results, including the concentration-factor suffixes, isotopes and BCa corrections. Building a composite cell should still cost no allocation per cell, and columns the table lacks should stay harmless.

Right now the run's cell writers go through `storage(row, column)`, which hands back `m_table.cellStorage(row, column)`, a live `std::string&` inside the table. The exception is a missing column (negative index), which gets the cleared `m_scratch`. `composite` clears that string and reserves 64 bytes. `put`, `putNumber`, the logarithm writer and `activities` all append straight into the table's storage. Readers mix `m_table.cell(...)` and `m_table.value(...)`. Once rows become one text buffer plus a span per cell, there is no per-cell string to reference. `cellStorage` and the row accessors go away, and writing goes through `setCell` with a view or `setRow`.

I don't want to spray `setCell` calls with temporary strings through every formatter. That would bring back an allocation per composite cell, which is exactly what the in-place design avoided. So I turn `m_scratch` into the one cell being edited, together with `m_pendingRow` and `m_pendingColumn`. `storage` commits any earlier edit, copies the cell's current text into the scratch and returns it, so appenders like `activities` and `concentrationFactors` still see the old content. `composite` commits, clears the scratch and returns it. `commit` writes the scratch back through `setCell` when the pending column is non-negative, then marks nothing as pending. The scratch keeps its capacity from one cell to the next, so the `reserve(64)` calls can go. A missing column falls out naturally: `cell` gives an empty view for column -1, and the commit skips it. `clear` and `put` now route through `composite`.

The catch is that a pending edit is invisible to the table until it is committed. Every read inside the run's steps therefore goes through a new `text(row, column)`, which commits first. That covers `readIons`, silica, conductivity, the carbonate alkalinity (now `parseNumber(text(...))` instead of `m_table.value`), redox, temperature and pH, and the concentration-factor reader. The isotope and BCa steps read and write the table on their own; they move to a small edit helper in their own files. So I commit just before `m_isotopes.apply` and before `m_bca.apply`, after `computeAnalysis` in `run` (before the error path reads row cells), and after `concentrationFactors`.

Two edge cases need care. In `concentrationFactors`, `mmolOf(row)` reads the very cell that `storage` has just opened. Calling it after `storage` would commit the edit and detach `s`, and every append after that would be lost. So the factor has to be computed before the edit starts. The other is view lifetime: a view from `cell` stays valid only until that row changes. Silica and redox copy `firstField` into a `std::string` already. I still need to look at whether the `string_view`s kept for conductivity, temperature and pH ever outlive a commit to the same row. They probably don't within their scope, but I'll confirm that.

Elsewhere, the importers and the data-file reader switch from `cellStorage`/`row()` to `setCell`, and isotopes and BCa take up the edit helper. I also have to check any other caller of the removed accessors.

Tests should pin down that a full run writes byte-identical cells to before. They should cover composite activity cells and the " | " concentration-factor suffix, including the " | FC=0" case. Columns that are absent must leave the table unchanged. Values written by earlier steps must be visible to isotopes and BCa. The negative-ionic-strength error should still report the row's label.